The Page-Tabs menu offers its close commands even when choosing them would close nothing. These are Close All, Close All but Current, Close and Show List, and Close All in Drawer and in Cabinet. With one Section holding one Page-Tab, or in a Cabinet with no Sections at all, they all look available. They should be greyed whenever they would do nothing, and offered as soon as there is something to close. That can be another Page-Tab of the current Section or, for the Drawer and Cabinet variants, another Section that has windows. Users should not be offered commands that silently do nothing.

The command table in CQV_CabinetController::FindCommand decides sensitivity in two ways today. The row for ID_TAB_CLOSE_ALL up to ID_TAB_CLOSE_SHOW_LIST asks only PageTabsOpenHere(c). The row for the Drawer and Cabinet variants asks only that Page-Tabs are enabled and something is shown. Neither asks whether anything would actually close. Page-Tab 0 never closes, and "Keep Current" also spares the current Page-Tab, so a Section with a single Page-Tab has nothing to lose. Yet the menu still offers all five commands.

I want one state function shared by both rows. Its core question is per Section: would these commands close something there? A Section without pages or without windows closes nothing. A Section other than the current one that has windows does get closed by the Drawer and Cabinet variants, so it counts. For the current Section I count how many Page-Tabs survive. That is one (Page-Tab 0), or two when the command is Keep Current and the current index is above 0, because then Page-Tab 0 and the current one both stay. The command closes something when PageTabCount() exceeds that number. The three single-Section commands test only the current Section. The Drawer variant walks the Sections of current_drawer_, and the Cabinet variant walks every Drawer's Sections. Both stop at the first hit. The whole check is false when Page-Tabs are disabled, and there are no drawers to walk when control_ or shown_ is null.

I could have added a count check inside PageTabsOpenHere. But that helper likely serves other commands, and the Drawer and Cabinet variants need the walk over other Sections anyway. One lambda keeps the rule for both rows together. The execute side stays as it is. The rows still call CloseAllPageTabs or the per-Section close and then ForgetTargets. Only the greying changes, so the two must agree on what closes. I should check that CloseAllPageTabs really does close other Sections that have windows.

The edge cases follow from that rule. With the current index at 0 and two Page-Tabs, Keep Current is offered because the second tab would close. With the second tab current, Keep Current keeps both and is greyed, while the others remain. An empty Cabinet has no Sections, so nothing is offered. After switching to a second Section that has windows, the single-Section commands grey out if it has only one Page-Tab. Drawer and Cabinet stay on because the first Section has windows.

The test in CabinetMenusTest should pin these as a five-character string over the commands in order. "00000" for one Section with one Page-Tab. "11111" after a blank new tab with index 0 still current. "10111" after clicking the second tab. "00000" in the empty Cabinet and again back in the first Cabinet. "00011" after clicking the second Section. It should wait on PageTabCount, CurrentIndex and CurrentView between steps, and take a snapshot at the end.